The patcher changes a game's files and keeps no record of what it changed. A user who regrets a run has no way to see what was touched or to get the old files back. There is also no way to try a command and see what it would do without it writing to the game. The wanted outcome has three parts. Every change a front end makes to the game is recorded with the replaced files saved first, so the last change can be listed and undone. A dry run keeps all its changes in memory and records nothing. Benchmarks can turn recording off by setting ZAV_HISTORY=off.

Today ProgramFileSystem holds a HostFileSystem and, only when ZAV_TEST_KILL_AFTER_OPS gives a positive kill point, an ObservedFileSystem that raises the chosen signal (or calls _Exit on Windows) after that many disk-reaching operations. Files() returns the observer when there is one and the host otherwise. Nothing sits between the core and the disk that could keep the old contents of a file before it is replaced. Nothing can hold a run's writes back either. The constructor returns early when there is no kill point, so nothing can be layered after it as the code stands.

I want a fixed stack of decorators. First comes the host, then the kill observer if it is asked for, then a CopyOnWriteFileSystem in a dry run, and on top a HistoryRecorder. Files() and a new Journal() both return the recorder. The recorder goes last so it sees exactly what the core asks for. In a dry run it sits above the copy-on-write layer, so whatever it reads or answers, such as InstalledFiles, reflects the in-memory state. The kill observer stays beneath everything so kill tests still count real disk operations, including the recorder's own backups. That lets a test kill the process in the middle of saving a backup. To allow this layering, the early return on killPoint <= 0 becomes a guarded block. After it, the layer beneath is chosen as the observer or the host.

For the dry run, CopyOnWriteFileSystem needs a temporary path. I build it from HostFileSystem::TemporaryFolderBase(), converted with Utf8ToCp1252, with "/zav-dry-run/" added. If the conversion fails, value_or("") still gives a usable absolute name. That folder is never created, since the dry run's staging lists live only in memory. A dry run must not write history, so recording is off whenever dryRun is set, and also when ZAV_HISTORY is exactly "off". Any other value, or no value, records. dryRun defaults to false in the header, so existing callers keep their behaviour apart from gaining history. DryRun() exposes the in-memory layer so the plan can be printed. Member order matters: dryRun_ and recorder_ are declared after observed_, so they are destroyed first. The recorder's destructor then seals its entry while the layers below it still exist. The undo command should work through Journal().Unrecorded(), so undoing is not itself recorded.

Tests should pin down several things. In a dry run the game on disk is left unchanged and no history entry appears. With ZAV_HISTORY=off nothing is recorded. A normal run records its entry and undo restores the files. Under ZAV_TEST_KILL_AFTER_OPS, a kill during a recorded change never leaves a file replaced without its saved copy.